The picture-cache tests, like the other network-handling tests, are flaky on a slow or busy machine. They depend on tight wall-clock numbers. The stale-answer test holds the image reply for a fixed 300 ms and hopes the test can switch songs before it arrives. The client's transfer time-out is short enough that a reply that does get answered can still be cut off under load. I want these tests to pass regardless of machine speed while still checking the same behaviour.

Today, in the picture-cache test fixture, the client's transfer time-out is 2000 ms, settle() waits up to 10000 ms for requestsInFlight() to reach zero, and the stale-answer test stalls "/pic/zj/400.jpg" for 300 ms. That test sets m_nCurSongId to 4002 after waitForRequests(1). If the machine is slow enough that more than 300 ms pass between the request landing and that assignment, the answer arrives while 4001 is still current. The picture then gets shown and saved, and the test fails for reasons unrelated to the code under test. The short time-out has a similar failure mode: a reply that is merely slow gets treated as a failure.

My fix is to make the ordering explicit instead of racing a clock. The stall becomes indefinite, and the test calls m_fake.releaseStalls() only after the song id has moved on. That makes the "user moved on before the answer" case deterministic. I considered lengthening the 300 ms delay, but that only makes the race less likely rather than removing it. Because no test in this file depends on the time-out firing, it can be raised to 10000 ms, with a comment saying so. The settle() bound and the waitForRequests limit go up to 20000 ms as generous ceilings. The sibling network tests get the same treatment for their stall and timeout waits, and their stall rows keep a short time-out of their own. The assertions stay as they are: nothing shown for 50 and no picture files written.